Running vellora-phone with --help, or asking for its version, currently means starting Qt first. On a machine without a display, such as a headless box or a plain SSH session, that fails before anything is printed. Both questions should be answered straight away with no display needed. The help text should say what the companion does and what each option means, and it should match the other companion programs.

Right now main builds the QApplication before anything else, then sets up a QCommandLineParser with addHelpOption. Because of that, --help is only handled once a QApplication exists, and a QApplication needs a display to be constructed. I don't see a version handler anywhere in this file. The faces companion has the same problem. I'm giving both the same early step through AnswerWithoutWindow from platform/ProgramCommandLine. It runs before Qt starts and gets the program name and a Help text to print. If it returns a value, main returns that value as the exit code. If it returns nothing, startup carries on as usual.

The help that Qt generates can't be produced before the application exists. So I'm writing the phone help as a hand-kept Help string that covers --port, --address, --version and --help. I'm also removing addHelpOption. With the option gone, the parser doesn't register a second --help alongside the early one, so the early path is the only one that answers it. The catch is that the Help text now has to be kept in line with the port and address options by hand. The description in it also states a default port of 8080, and I still need to check that against the value the settings actually keep. A test should run both --help and --version without a display and check three things: Qt is never constructed, the text is printed, and the exit code is the one returned. It should also confirm that normal arguments like --port still reach the parser.